Several UI test files each define their own colour constants at file scope under the same generic names: kRed, kBlue, kWhite, a legend table, and an ink colour. The GDI text tests and the D3DX font tests both call their ink kInk, with different values. Identical colours are repeated in many places, and the clashing names get in the way of building the tests together in one translation unit. Common colours should be declared once for all the tests. Colours that belong to a single file should have names that say which file they belong to, so the text tests' ink no longer clashes with the font tests' ink.

In the GDI text tests, an anonymous namespace holds two constants. kInk is RGB(200, 0, 0) and kPaper is white. TextCanvas sets its text colour to kInk and fills with kPaper. Nearly every assertion counts or boxes pixels of kInk, through c.Count(kInk) and c.InkBox(kInk). That covers the extents check, the DT_CALCRECT "draws nothing" check, centring, clipping, DT_NOCLIP, the end ellipsis and the opaque-background sum. The D3DX font tests have their own kInk as well, a DWORD 0xFF20C040u. The blit, picture, AFX wrapper and window-paint tests each redeclare some of kRed, kGreen, kBlue, kWhite and kBlack, and two of them also declare a kLegend.

Each of these sits in an anonymous namespace, so separate compilation accepts them. The trouble comes when the sources are combined. If the test sources are compiled as one unit, which I think is the main reason for this cleanup, two anonymous-namespace kInk definitions with different values collide. The same happens with the repeated kRed definitions and the two kLegend tables. The repetition also lets a colour drift: one file could quietly define "red" differently from another.

I'm handling it in two ways. Pure colours like red, green, blue, white and black move into a shared tests/platform/Colours.h under uitest. Files then pull them in with using-declarations, so their test bodies stay unchanged. Colours that only make sense in one file stay local but get a distinguishing name: kFontInk in the font tests, kPictureLegend and kBlitLegend for the two legend tables. The text tests' ink is RGB(200, 0, 0), not pure red. That value tells the text apart from anything else on the canvas, so it should not become a shared constant. It becomes kTextInk. I considered folding it into kRed, but that would change the pixels the tests count. It would also blur the line between "this is the text" and "this is a red fill", so I'm keeping the value exactly as it is.

In this file the work is a mechanical rename of every kInk use: the definition, the SetTextColor call in TextCanvas's constructor, and every Count and InkBox argument in the tests. No value, threshold or geometry changes. The count limits (greater than 20 and 30), the Inside checks, and the equality between blue plus ink pixels and the extent's area all stay the same. kPaper keeps its name here. I should still check whether another test file declares a kPaper too, because the same collision would apply to it.

The edge cases are all about names. A leftover kInk anywhere in this file would fail to compile once the definition is renamed, so the compiler catches misses. The bigger risk is a future name clash. That means checking that kTextInk isn't declared elsewhere, and that no file both includes Colours.h and keeps a local definition of the same name.

No new test is needed, because behaviour doesn't change. What matters is that the existing GdiText tests still pass with the same counts and boxes. I also need to confirm that the other suites still pass with the shared constants, especially the row strings that rely on the legends, and that the combined build now compiles without duplicate-definition errors.